The pick-list dialog and the unknown-title dialog each carry their own copy of the OK-time checks on a complete title. Those checks are the service lookup with its failure message, the market refusal, and the offer of a merged title. Keeping the copies alike is fragile. The checks should live in one place that both dialogs share.

Today both Validate methods call GetInfoAccountParentClass3 inside a try. On any exception they show kNoInfoText and stop. They also stop with kMarketRefusedText when accountMarketOK is false, and they ask the merged-title question with MB_YESNOCANCEL. On Yes, each dialog writes the merged values into its edits. The unknown dialog also stores them in m_lastCompletion. After that, each calls its own state update. No goes on and Cancel stops. The two copies differ only in the market-ids argument, which is empty for the unknown dialog, and in the Yes handling.

I'll put the shared part in a free function in the header next to TitleInfo. It fills the caller's TitleInfo and returns a three-way result: go on, stop, or take the merged title. Because Yes needs different handling in each dialog, the function does not touch any edits. That stays with the dialogs. It shows its messages through MessageBoxW with the dialog's HWND, not the dialogs' Ask helper. That means pulling in winuser.h, and it is worth a look whether Ask did more than that. Tests should check each answer path and that a failed read gives the stop result.